When a user drags a control whose group is linked, the plugin opens a change gesture on every parameter of that row, in all groups, whether or not they are linked or actually moved. A host in touch or latch mode therefore records automation on lanes the edit never wrote. Gestures should be opened only on the parameters the edit really moves. Host automation, which may arrive on the audio thread, must never move linked groups, not even for a parameter the user is holding. The plugin's linked-state bookkeeping must also stay off non-message threads.

Today the LinkWatcher handles the start of a gesture on any row parameter the same way. It flags every parameter in that row, in every group, in gestureFlags, and calls beginChangeGesture on each of the others before anything moves. The flags are atomics because the callbacks also run on the host's automation thread. The trouble is that the host receives a begin/end pair for the whole row. Unlinked groups get one, and so do followers that never move, so touch or latch mode writes those lanes. A second issue: any flagged gesture counts as the user's, and the gating relies only on flags. Automation that lands while a slot is flagged would propagate.

I want to split the flags into two plain bool arrays, both touched only on the message thread. userGestures records the gestures the user opened. followerGestures records the gestures the watcher opened itself. Both callbacks return at once unless juce::MessageManager::existsAndIsCurrentThread(). That keeps automation from the audio thread out of the state entirely, so the atomics are no longer needed. The follower gesture begins lazily, through beginFollowerGesture, just before setValueNotifyingHost in the propagation loop. Only lanes that are actually written get a gesture. Beginning the gesture calls back into parameterGestureChanged, so that callback has to check followerGestures first and return. Otherwise it would mark the follower as a user gesture. When the user's gesture ends, endFollowerGestures for that row closes whatever the watcher opened. endLinkedEdit does the same across all rows. The class comment says gestures also end when the panel goes away, which is probably handled in the destructor or in the code that detaches the panel. I still need to check that. The header comment should describe the new contract.

There are edge cases. If the master gesture ends before any follower moved, no follower gesture was opened and nothing has to end. If a follower is already held at a range end, it still moves once, so it gets its gesture, and the clamped setValue should not reopen it. If a user gesture arrives on a follower's slot while the watcher holds it, the callback ignores it. That is acceptable, but worth keeping in mind. Ending a follower gesture also calls back, and the followerGestures check has to tolerate that order. I will clear the flag after the end call so the nested callback still returns early.

Tests should pin down that the host sees exactly one begin and one end on the dragged gain and on each follower the edit moved, and on no other parameter. That covers unlinked groups and linked groups that never moved. The recorder should report no mismatched begin/end. The drag cases therefore need an expected set of gesture groups. I am moving the GestureRecorder into a shared test header so other tests can reuse it. A further test should set a value from a non-message thread while a gesture is open and check that no linked group moves.